The demo database knows each user's name, display name and password digest, but not what the user is allowed to do. The demo shop has two accounts, the shop owner and the cashier, and both see every screen after logging in. The owner should reach all screens. The cashier should reach only the cash desk and the members screen. To allow that, the database that the demo preparation program writes must record each user's role, so the application can decide which screens to offer after login.

Today the preparation program creates the users table with id, name, display_name, salt and digest columns. It fills the table from the demoUsers array, where each entry carries a name, a password and a display name. For each entry it makes a fresh salt, binds the four values in order to a prepared INSERT, and stores digest(salt + ":" + password). Nothing records whether an account is the owner or the cashier. The screens cannot tell the two apart except by hard-coding account names, and that would be brittle.

I'll give DemoUser a role field and mark "admin" as owner and "cashier" as cashier. The users table gets a role TEXT NOT NULL column, placed before salt. A role column is better than keying on the login name because later accounts can then share a role. NOT NULL keeps every row usable by the screen check. The role values are plain ASCII, so QString::fromLatin1 is enough for them. Name and display name still go through fromUtf8, since the display names are Chinese.

Because the values use positional addBindValue, the role has to be bound exactly where its placeholder sits, between display_name and salt. The column list and the placeholder count must grow to five together. The header comment should say what each role reaches. Whatever reads the users table at login probably needs to select role now, and that still needs a look. A test should log in as each account and check that the owner opens the goods page, while the cashier can open only the cash desk and members screens.